Reading dates, times and glucose values are formatted by separate copies of the same logic in several places. The CSV report has its own helpers. The data list dialog borrows those CSV helpers and keeps its own substring helper for filtered rows. The downloaded-data view rebuilds the date, time and "Hi"/"Lo"/mmol rules inline. Any change to these rules has to be made in each place, and the copies can drift apart. I want one shared, core-level way to turn a stored reading into display text. Every screen and the CSV export should use it, and the current output should stay exactly as it is.

The CSV report file currently owns `CsvDateText`, `CsvTimeText`, `CsvValueText` and `CsvExportDateText`, along with two private helpers. `piece` takes a bounded substring, and `toInt` scans an int or falls back to 0. The date is cut from positions 0–4, 4–2 and 6–2 of the stored `YYYYMMDDhhmm` text and ordered by the date format: 1 is month first, 2 is day first, anything else is year first, all joined with "-". The time comes from positions 8 and 10. In 12-hour mode, hour 0 becomes 12 with an " AM"/" PM" suffix. The value is "Hi" at 600 and "Lo" at 10. Otherwise it is the stored text for mg/dL, or `MgdlToMmol` formatted "%2.1f" for mmol.

These are not really CSV concerns. The data list dialog already calls the Csv* functions for unfiltered rows. For filtered rows it has its own copy of `piece` that writes year.month.day and hh:mm. The downloaded-data view does the same job a third way, through `COleDateTime::Format` and an inline value chain. The fix is to move this formatting into a core reading-text module and have all three callers use it, rather than give the view one more include of the CSV header.

I'll make the stored-date function accept an optional separator, so the filtered list row becomes the year-first format with '.' and the 24-hour time. That keeps its current output without a private `piece`. I'll add a comment there saying the filtered row ignores the profile on purpose. For the glucose value, I'd rather pass a small unit value than the raw `m_bMmol` int. A helper that maps the profile flag to that unit keeps call sites short and makes the meaning explicit. The view builds a `COleDateTime` itself, so it needs date and time functions that take a `COleDateTime` and the profile's format and 24-hour flags. The export line's "%m/%d/%Y %a"-style text moves over too.

Some edge cases have to survive the move. Short or damaged date-times must still give short fields rather than reading past the end: "2011" gives "2011--" and an empty string gives ":". "010" must still parse to 10 and show "Lo", whatever the unit. The boundary hours 00, 01, 12 and 23 must keep their AM/PM mapping. The view can mark `when` invalid, and I still need to check what the new `COleDateTime`-based date and time text gives for an invalid date compared with the old `Format` call. The view also used `v` for its high/low/target colour choice. Once the value text moves out, I have to keep that integer parse next to the colour logic.

The CSV header loses its declarations for the four moved functions and keeps only `CsvMealLabel`. Its comment should point readers to the core header for the rest. In the CSV source, `BuildCsvReadingsPart` works out the unit once before its loop and calls the shared functions. The now-unused `piece`/`toInt` go away, and the core header is included. The include lists in the touched files also get put into order.

For tests, the existing CSV field-text test can keep every expected string and only switch to the new names. That is exactly what should pin down behaviour: "Hi"/"Lo" for both units, "095" vs "5.3", "0.6" for "011", all three date formats, the export date with weekday, the four boundary times, and the short-input cases. The save test that compares the last "Date:" line should use the shared export-date function. A filtered data list row check for "2011.03.05"-style output would also be worth having.